Today a parsed WAV header can reach the code that writes output headers, loads samples or builds reports while its derived values (riff size, samples per channel, duration, rate factor) are still zero, because a separate fill-in step can be forgotten. Anything that needs those values should only accept a header that has passed its checks and been filled in. Forgetting that step should become a compile error rather than silently producing a wrong file.

Right now checkWaveHeader validates a WaveHeaderInfo, and then deriveWaveValues mutates it in place to fill riffSize, samplesPerChannel, durationSeconds and rateFactor. Nothing in the types ties the two steps together. clippedWavHeader takes any WaveHeaderInfo, and the benchmark's canonicalHeader even sets riffSize by hand and never derives the rest. I want a type that only exists once the values are derived. The plan is a subclass of WaveHeaderInfo whose converting constructor is private, with acceptWaveHeader as its friend, returning by value from a const input. Making it a subclass, rather than a wrapper, keeps field access the same for readers. Anything expecting a WaveHeaderInfo, like the input check's stored header, can still be assigned from it by slicing. The default constructor stays public so an empty value is possible, and it carries the zero derived values of an empty file.

In this test file the derived-values test and loadFile need to call acceptWaveHeader on the parsed fields. loadFile then copies the accepted header back into loaded.header and passes the accepted one to loadSamples and clippedWavHeader. Other callers also need updating: the fuzzer, the report and writer tests, checkInputFile and the benchmark. Tests should still check that samplesPerChannel and riffSize come out as expected, including riffSize wrapping the way a 32-bit field does.